An Access list (a connection string whose Data Source is an ".mdb" file) cannot be opened today: it goes down the ODBC provider fallback and just fails. Users need these lists readable, with any attempt to write them refused clearly, telling them to convert to SQLite.

Today `Prepara` sends every connection string that does not start with "provider=sqlite;" down the ODBC side. A Jet string therefore goes through the provider mapping and fails. The `ProviderFallbackFailsQuietly` test pins exactly that: it lists the Jet/".mdb" string among the failing cases and checks that the error mentions SQLite. I am giving Access its own path instead. Whenever the "Data Source" ends in ".mdb", with any provider, the file is read into a private SQLite snapshot. The connection reports `tcExpress` and `TL_ACCESS`, and every write answers `EDatabaseError` with the read-only message. I prefer this to leaning on an ODBC Access driver, because the fallback test already expects that route to fail.

That means the Access case no longer belongs in the provider-fallback test. I drop it, together with the separate `access` connection and its SQLite check, and keep the two unknown-provider cases and the no-dialog assertion. The Access behaviour needs its own tests, probably covering several things. `FileAccessDaConnessione` should handle quoted values, any case, and a name that is nothing but ".mdb". The snapshot should be created and then removed on close and on destruction. Writes should be refused with `MessaggioAccessSolaLettura`. A missing or damaged file should fail with the reason in `UltimoErrore` and no message box.